The game flow's public entry points are still named after the old form layout and romanized Japanese verbs. There are numbered timer handlers, a "Panel2" click, and calls like Kaishi, Zokkou, Modoru, Susumu, Touryou and Sengen. The windows have already been given descriptive names, so these leftovers force a reader to know which numbered form, timer or panel meant what. I want every entry point, and the engine-dialogue and host calls it makes, to say plainly what it does. The rename must not change any behaviour, and the existing tests should keep passing.

Today GameFlow exposes one method per UI event of the old forms. Kaishi starts a game against the engine. KomaTest starts a game without an engine in which the human moves both sides. EngineEnd stops the engine. Modoru, Susumu and Zokkou step back, step forward and play on from the current move. Touryou resigns and Sengen declares an entering-king win. Panel2Click forwards a click on the status panel. Timer1Timer through Timer5Timer each serve one timer. The only clue to which timer is the main window's mapping of the Timer enum onto Timer1..Timer5, and that enum already has meaningful names: Handshake, Answer, Clock, Sign, Animation. Inside the flow, the dialogue is driven through ProcessStart, ProcessEnd and Command_SOU, and the host through kankyouStep.

The cause is not a bug but a naming gap. The main window and its dialogs have been moved to descriptive names, and the header comments now refer to EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow. The flow's methods, however, still mirror the old numbering. I want the timer handlers to follow the enum they serve: handshakeTick, answerTick, clockTick, signTick and animationTick. The rest should read as verbs: startGame, startPieceTest, endEngine, statusPanelClicked, stepBack, stepForward, playOn, resign and declareWin. On the dialogue side, start, quit, requestMove, statusPanelClicked, handshakeTick and answerTick say what happens. On the host side, ambienceStep says the same thing kankyouStep did. Hint keeps its name for now.

I could keep the old names and add comments, or add forwarding aliases so callers migrate gradually. Aliases would leave two names for each action and invite both to be used, and the callers are few: the main window, the tests and the flow itself. A straight rename is clearer. The game's state fields, such as EngineKidou, TaikyokuJoutai, NingenTeban and Hantei, stay as they are. That is a larger, separate job touching every module, and mixing it in would make this harder to check.

A few details need care. engineMove drives the glide synchronously by calling the animation handler in a loop when the animation speed is Off, so that self-call must follow the rename. stepBack, stepForward and playOn share their new names with the free functions in kesuramo that do the board work. The calls from inside the members must therefore stay explicitly qualified with kesuramo::, or they would resolve to the argument-less member and fail to compile. The same is true today with Modoru and the others, so I keep the qualification. Every place that calls ProcessEnd — endEngine, endGame, forfeitIfEngineGone, shutDown and stopEverything — becomes quit without any change to the surrounding EngineKidou handling.

Other pieces have to move in step. These are the dialogue class's methods, the free functions in kesuramo, and the FlowHost interface's kankyouStep along with every implementer. The implementers are the main window and probably a fake host in the test fixture. The main window's connections to timers and panels need the new flow names as well. The tests that call flow methods, such as the record game tests, need their calls renamed.

Since behaviour should be identical, the tests that matter are the existing ones. The record tests cover playing on from a loaded record, stepping back five moves and forward one, the piece-test game, and unplayable records leaving the board untouched. They should pass unchanged apart from the call names. I would also make sure a game with the animation switched off still finishes the glide within the same handler, since that path goes through the renamed self-call.